The trial balance load takes its summary unit as a bare integer. Callers and switches rely on magic numbers: 0–5 pick company, branch group, branch, department, department group or facility group, and 10 and 30 mean settlement statements. Invalid values compile silently and the code is hard to read. The unit should be a named, typed choice throughout the load.

Today LoadTrialBalance, LoadTotalLines, GeneralRuns, MedicalRuns and the option and load structs all carry the unit as std::int32_t. The run builders switch on case 0 through 4 (medical adds 5). LoadTotalLines decorates KNAME with SettlementName only when the unit is 10 or 30 and KESSAN_USE is 1. Nothing ties these numbers together, so a caller can pass any integer, and the comments have to spell out what "unit 4" or "10 and 30" means. A scoped enum from a shared controls header fixes this. The switches then name Company, BranchGroup, Branch, Department, DepartmentGroup and FacilityGroup, and the settlement check names Settlement and SettlementWithPreviousYear. Plain constants would still leave the parameter as an int and catch nothing.

The enum has to keep the same numeric meaning where it meets stored or UI values, and the default branches that return empty runs stay in place. This header, the total-lines header, both structs' defaults (Company) and the tests all switch to the type. Tests should pin down that Department and DepartmentGroup loads still add up as before.